When the value table has already computed the function at exactly the scan's nodes, the root finder's scan still cannot take those values directly. Today the caller copies them in through a pass hook that keeps its own cursor and assumes the scan visits nodes strictly in order. That is fragile. For a pure function the scan should reuse such precomputed nodes and values, still count them as evaluations, and fall back to computing if they do not match its nodes.

Right now the scan computes each block's nodes as i*h + xMin and calls fctPass on them. The calculation code wraps fctPass in a mutable closure that remembers which sampled node comes next and copies from its table when the expression evaluates in place. That only works as long as the scan's passes run in that order, and the finder has no way of knowing its values came from anywhere else. I'll let the finder hold pointers to the sample's X and Y arrays, both TestCount long. At the start of each Execute it decides whether they fit by comparing its own nodes with the sample's at both ends and the middle. It uses them only when fct is pure. ScanBlock then reads nodes and values from the sample and adds each value to the evaluation count. The caller's closure shrinks to a plain call of fctPass plus progress, and its cursor goes away.

Placing nodes and checking them are one step in the other file today, so nodes I did not place cannot be checked. I'll split that into placing and a separate check over given nodes. The check bounds the spacing from h plus a rounding slack and measures pairs one by one only when that bound is not enough. WidestSpacing then becomes an upper bound, not the exact widest distance, and rounding can make real spacings exceed |h|. The pair-test test should therefore cover a range where the nodes are 10.5 units in the last place apart. Tests should also pin down that a fitting sample avoids calls at the nodes and that a sample that does not fit is ignored.